The command-line front end builds the PortAudio sound system and output itself, so it depends on one playback backend directly. The `devices` and `play` commands should get their sound system, device list and output through the jobs layer instead. Front ends then stay independent of the backend. Both commands must behave and fail exactly as they do today.

Today `RunDevices` constructs a `PortAudioSystem` and checks `InitError()`, reporting "no sound system: …" with `kExitFailed` when it is not empty. It then lists `sound.Devices()` and fails with "no sound output device found" when the list is empty. `RunPlay` builds a `PortAudioSystem` and a `PortAudioOut` on top of it, then hands both to `DeviceChoice::Apply`. That ties this file to `playback/portaudio_out.h`. I want a single owner under `jobs/` that holds the system and its output. It should expose the init error, a device source whose `Devices()` gives the list, and the output as a plain `AudioOut&`. The GUI host is moving the same way: it stops creating a `RenderPool` and leaves that to the runner.

`DeviceChoice::Apply` currently takes the PortAudio system, so its signature has to change to take the device source instead. That needs a look in `jobs/device_choice`. The output reference is only valid while the owning object lives. In `RunPlay` it is a local that outlives every use, so that is fine. The owner must construct the output after the system it depends on. Tests should pin down that both error messages and exit codes are unchanged, and that a chosen device is still applied to playback.